The knife-edge simulator cannot show a mirror with astigmatism, and the mirror cannot be turned in its cell. A tester uses that rotation to tell the mirror's own astigmatism from the setup's. The simulator should model astigmatism at a given orientation, and let the user rotate the mirror so that only the astigmatism pattern turns with it.

Today rayAtKnife gives the ray's crossing t at the knife from the zone's null N(rho) and the knife offset d, so every shadow is symmetric about the axis. I want the astigmatic share as a separate function, astigmaticRay. It takes -R dW/dx of W = (P / 2a^2)((x^2 - y^2) cos 2θ + 2xy sin 2θ), where θ is the high axis as seen in the picture. A separate term can be added to t and checked on its own. It also stays zero when P is zero, so mirrors without astigmatism keep their present output. That needs confirming once the sum is wired into the frame rendering.

Rotation belongs to the mirror as rotationDeg. I expose it with a small setRotation on the simulator, because mirror() only returns a const reference. The rotation should feed θ and nothing else. The spherical or parabolic figure is rotationally symmetric, so turning it changes nothing. I still need to check that Mirror gains rotationDeg, and probably P and a, wherever it is defined. Tests should pin three things: astigmaticRay is zero at the centre and when P is 0; it changes sign under a 90° turn; and a 180° rotation leaves the rendered frame unchanged.